When the simulated bench is pointed at an external command through BRENNOLT_SIM_EXTERNAL, the child inherits that setting. If the command is brennolt-sim itself without --serve, it starts another bench over another child, without end. The child should not see the setting. Such a command should fail once, like a command that cannot start.

ReadBenchEnvironment walks the global environ array itself. It keeps entries that begin with kPrefix and splits each at the first '='. To reach environ it needs a platform #ifdef: cstdlib on Windows, an extern declaration elsewhere. The bridge launcher now also has to drop BRENNOLT_SIM_EXTERNAL from the process environment before StartChild, so the child does not inherit it. Removing a variable is platform-specific too. Rather than spreading more #ifdefs, I am putting both operations behind a small env module: WithPrefix keeps the environment's order and returns name/value pairs, and Remove covers the other need. ReadBenchEnvironment then just returns env::WithPrefix(kPrefix), so this file no longer touches environ.

The removal has to happen after the settings are read and before the child starts. The existing test for an unstartable child should become a loop that also uses BRENNOLT_SIM_PATH as the command. For both commands it should check exit code 1, output equal to the none run, and exactly one "external bridge:" line on stderr.